The simulator's command line is too rigid and too thin. Option and enum names must be spelled exactly, a product can only be given by name, and repeated or `--flag=value` forms behave inconsistently. Several scene and device settings cannot be set at all. We want names that ignore case and `-`/`_` differences, so `point-cloud`, `WARMUP` and `Stelor_30` all work. Products should also be accepted by numeric id, with unlisted ids mapping to Unknown as in a heartbeat. We also need `--no-boxes`, `--target-azimuth`, `--state` and a validated `--fpga-version`. Out-of-range ports must be rejected, the last repeated value should win, and every mistake should still produce a clear, named error.

Today `parse_command_line` is a hand-written loop over the arguments. It produces its own messages: "unknown option --nope", "--rate needs a value (X)", "--rate: 'fast' is not a number", "--linescan takes no value" and "unexpected argument 'stray'". Every new option means more hand-rolled value fetching and number parsing. Behaviour the users now want is awkward to add to that loop: `--opt=value` on every option, repeats where the last one wins, negated flags like `--no-boxes`, and integer range checks such as a port above 65535. I'd rather move the generic work to an established argument-parsing library and keep only the domain checks as our own code.

The cost is that the generic errors change to the library's wording. They become "The following argument was not expected: --nope", "--rate: 1 required X missing" and "Could not convert: --rate = fast". A flag given a non-boolean value now reads "Could not convert: --linescan = maybe" instead of "takes no value". I accept that, because the messages still name the option and the bad value. The domain-specific messages stay exactly as they are: the probability check on `--peaks-loss`, "'toaster' is no product", "--loop needs --replay FILE" and the power-on settings range error for `--fps 25`. `--reply-loss` with a non-number keeps our own "is not a number" text, so I need to check which options go through our converter and which through the library's.

For enumerations I want one name-matching rule. Fold case and treat `-` and `_` as the same, so `point-cloud` matches PointCloud, `WARMUP` matches WarmUp and `Stelor_30` matches Stelor30. Unknown names get a specific message, such as "'asleep' is no sensor state". `--product` also accepts a number. A listed id like 4 or 253 maps to its product (Stelor30, IsaacSim). An unlisted id like 42 becomes Unknown rather than an error, the way a decoded heartbeat would treat it, while a non-numeric unknown name stays an error. `--fpga-version` must be exactly three dot-separated parts. "4.1" fails, and "4.1.256" fails too, probably because each part has to fit in a byte. The port options need an unsigned 16-bit target so that 70000 fails to convert.

The new scene options `--no-boxes` and `--target-azimuth` have to reach `config.scene`. `--state` sets `config.initial_state`, and parsing nothing must leave `scene.boxes` true. Anything else that builds or documents the usage text probably needs a look once the parser changes.

The tests should pin down a few things. Repeated `--linescan` is harmless. `--rate 3 --rate=4` leaves the rate at 4. `--no-boxes` clears boxes, and a negative azimuth like `-20` is read as a value, not as an option. A table should cover the name-folding and numeric-product cases, including the unlisted-id fallback. The mistakes table is updated to the new wording and adds the port overflow, unknown state, malformed versions and the non-number reply loss.